When the designer starts with its main window maximised, the window often only reaches its final size after the administrator login form has already appeared. The form then sits off-centre, typically near the corner of the old, smaller geometry. The login form should stay centred on its owning window whenever that window is resized, moved or maximised while the form is open. A test should cover this.

As far as I can tell, the login dialog currently leaves positioning to Qt's default placement at show time. In showEvent it only focuses pass_edit and starts the panel fade-in. If the owner window changes geometry afterwards, as a maximised start does, nothing repositions the form. I'll install an event filter on the parent's top-level window while the form is visible, and remove it in hideEvent so a closed form stops reacting. On Resize, Move, WindowStateChange and Show I'll recentre, deferred with a zero-delay single-shot timer so the owner's new frame geometry has settled. The centring moves the form so its centre meets the owner's frameGeometry centre, and it does nothing when there is no owner or the form is hidden. It should also run once directly in showEvent. Tracking the owner this way is simpler than having the main window reposition its dialogs.

The test shows a 400×300 window and then the form. It waits until the two frame centres are within 2 pixels in Manhattan distance, resizes the window to 1600×900 and expects the form to follow. After reject it resizes the window again and processes events, so a stale filter would show up there. The file header comment needs a clause about the centring too.